In the download queue (and the log), a new record without a place of its own is numbered from the connection's last inserted row id. Other writes on that connection, such as a download's partial-file record, move that id, and it restarts at each open. So new rows can jump ahead of rows already waiting, or tie with them. New rows should always go after the last row stored.

Today AddAttachment gives a record with sortorder 0 that did not join a family the value sqlite3_last_insert_rowid plus one. For a newsgroup that works: its scan inserts rows in rising order, so the last row id keeps climbing. For a reserved group like the queue, the last row id is the connection's, not the table's. It moves when partial-file records are written, and it starts again from nothing after Close and Open. A new row can then land before rows queued earlier, or share a place with one. I plan to split this into a helper. For reserved groups it asks for MAX(sortorder) over attachments and adds one. Non-reserved groups keep the old row-id numbering, so scan speed is unchanged. The helper reports failure, so AddAttachment returns 0 if the query fails.

The existing test that expected 3 after an explicit place of 42 now expects 43. A new test should queue A, B and C, record a partial file, add D, reopen the queue, and add E. It should then check that the order stays A through E and that all five sortorders are distinct.